When the server sends a burst of many small frames, the client struggles. Each frame is read from the socket separately and produces its own event for the user-interface thread, so a flood of output means a flood of system calls and a flood of posted events, and the interface stalls. Incoming data should be read in large gulps. Every whole frame should be queued in order, and the interface thread should be woken once per stretch of waiting frames, not once per frame. A length the protocol cannot hold must still break the link, but only after every good frame before it has been delivered.

Right now `Run` waits for the socket, then `ReadExactly` pulls in a frame header and, separately, its payload. Both go into a stack buffer sized for one frame of at most `kMaxInboundPayload`. That frame is pushed onto the queue with `PushFrame`, and `kFrameQueuedEvent` is posted for it. It is posted even when the push fails, so events and frames stay one to one. So every frame costs at least one receive call (two when it has a payload) and one cross-thread event. The session counts those events in `m_pendingFrames` and calls the host once per event. Under a flood, the event queue fills with one notice per line, which is the slowdown.

I'll read whatever the socket holds into a heap buffer of `kReadBufferSize` (64 KiB) and walk it. While a whole header is present, I decode it. If the length is over `kMaxInboundPayload`, I mark the stream lost. Otherwise I take the frame if all of it is there, or stop if it isn't. The whole frames go into one `FrameBatch`, pushed with `PushBatch`. I post only when that returns true, meaning the queue was empty. Because the reader drains the queue, it will come back for anything left, so one notice per stretch is enough. The one-to-one rule goes away, and with it the count in `Session`. `DispatchPending` pops frames until the queue is empty or its time slice ends. It also has to stop when `m_generation` changes under a handler, since the frames left after that aren't this pass's. A per-frame batch would not keep the notice count equal to the frame count, since a notice is posted only when the queue was empty.

The leftover partial frame is moved to the front of the buffer with `memmove`. A leftover is always shorter than one whole frame, and one whole frame fits the buffer, so the next read always has room. The lost flag ends the loop only after the batch cut so far has been pushed, and posted if the queue was empty. That way `kLinkBrokenEvent` follows every good frame before the bad length. The stop flag is now checked after each wait rather than inside each partial read. The fuzz harness has to build batches instead of single pushes, and the queue needs batch support with "was empty" reporting, which is probably already in place alongside this.

The tests should pin down several things. A stream of several buffers' worth of frames, written in pieces that cut frames across read boundaries, should come out whole and in order under a single queued notice. An over-limit length afterward should give exactly one broken notice, and the largest legal frame should still fit.